When the replace-confirmation dialog opens near a match, its window frame and title bar are not counted in its placement, so the dialog can cover the matched text. The whole dialog window, frame included, should sit beside the match, with the match line left visible.

Today PrepareShow calls setGeometry with confirmReplaceBounds computed from the dialog's client size(). That positions the client area, so the window manager adds the frame and title bar around it. For a match low in the editor, the title bar and border then extend onto the matched line. The dialog's own frame is not known until it is shown, so I'll take the frame size from QApplication::activeWindow(), the editor's window, which has the same decoration. I'll add that to size() before computing bounds, then move() to the top-left rather than setGeometry, since move places the outer frame. With no active window the frame stays zero. On Wayland the placement may be ignored entirely, which the header comment should mention.

The existing test compares geometry() with confirmReplaceBounds, which no longer holds. The frame varies by platform, so it should check only that frameGeometry() has its left at 100, its bottom below 500, and its bottom within 20 pixels of that line.